Screen readers get nothing useful from the terminal and bootloader windows: the instrument-style controls and the loader dialog's fields have no accessible names or roles. Assistive technology users can't tell what each control is. Both programs should expose meaningful accessibility information from startup.

In this main, the QApplication is built and then platformStart is reset, and after that the desktop file name "tessaly" is set and the optional TESSALY_PROBE measurement is configured. Nothing registers accessibility support for the custom-painted controls, so Qt probably falls back to generic widget interfaces that carry no names. The fix I want is a shared platform hook that both executables call. I call it right after platformStart.reset(), because Qt's accessibility factories need an application object to exist. It also has to come before any window is created, so that the first accessibility query already finds the factory. The bootloader main gets the same call right after its QApplication. Separately, the loader dialog gets a naming step once layout.build has filled controls_.

I prefer one install function over per-widget code in each main because both programs share the platform/qt layer. I still need to check that the function does no harm on offscreen runs, where no screen reader is present. A test should start the application, query QAccessible for a known control, and assert that its name and role are not empty.